d88conv writes only D88 and raw images, so a disk cannot be handed to a floppy emulator that takes HFE. Naming an output .hfe is refused with a message listing only D88 and the raw extensions. Wanted: d88conv writes a disk as HFE that reads back to the same sectors and facts. It should refuse, saying why, when a track cannot be recorded, and warn about anything the bits keep otherwise than the D88 says. The flux reading it depends on also needs pinning down: bad first revolutions, double-stepped disks, and files holding noise or cut short.

Today the conversion layer lays out two forms: a D88 of some disks, every sector's fact kept, and a raw image of one disk. The output name picks the form, and anything unrecognised gets the message naming .d88 and the raw extensions. I am adding a third form, HFE, through a LayOutHfe beside LayOutRaw. It uses an HfeWriter that records a track's sectors as cells. The unknown-output message gains "or in .hfe for HFE". The existing test that pins that exact text has to follow it, and so does the help text.

I am not asking the raw-image path to stretch, because its rules are not HFE's. A raw image needs sectors 1 to n of one size on every track. HFE can hold any IDs, deleted marks and FM tracks. What HFE cannot hold is different. A track whose sectors need more cells than one revolution gives at the disk's rate must be refused, as kTrackTooLong with the count and the limit. A track mixing FM and MFM must also be refused, as kMixedDensity. Both become Misfit kinds and refuse with status 1.

Some facts bits cannot keep exactly. If a sector's data is not its size code's length, the bits keep the size code's length. If a status cannot be said by bits, it reads back otherwise. These are not failures. The writer reports the first such sector as Inexact, and d88conv warns once, naming the output file, "(it is the first of such sectors)", and still exits 0.

The layout makes two passes over the tracks. The first finds the last track that holds sectors, and whether any odd track does. That gives head count and cylinder count the way a raw image decides them. A disk with no tracks at all is kNoTracks. The second pass feeds each sector's facts and data to the writer. Data is read into a static buffer capped at 128 << 7 bytes. A short read means the image is cut, which is kDataCutShort. The writer is static because a run writes one file, and it holds a whole track's cells while recording.

The tests should pin the round trip. The case is a marked disk with write protect set, a status 0xB0, a 0xA0, a deleted sector, a 0xF0 sector with no data, and one FM track of ten 128-byte sectors. Written as HFE, it must cut to the same blocks and convert back to a byte-identical D88, with nothing said on stderr. Then come the refusals, each with its exact text. One disk has four extra sectors on track 40. One has an FM sector on an MFM track. One has a 200-byte sector whose size code gives 256, which converts with the warning.

The reading side needs a few tests too, since the write is only trusted through the read. First, an SCP whose sector R 5 on track 75 reads badly on revolution 1. It must still cut and convert exactly, and d88ls -t must say the sector was read well from revolution 2, once. The JSON must report reads 2, disagreeing 1, and that sector's read index. Second, 40-track disks recorded twice per cylinder in 86F and SCP must read as the disk they are, with no revolution remarks. Third, files with no sectors, or cut short, must each be named in words by d88ls, and d88conv must exit 1 on each. These are random flux, all-zero flux, an MFM file of all-ones cells, and a half-length HFE. Finally, the benchmark fixtures probably gain a two-revolution one.scp so flux reading can be timed.